The HTTP API gives clients no way to send a print job to a configured printer device. Clients need to POST content to a named printer and have it queued for printing. The request should be redirected if the device is a redirect, and clear JSON errors should come back for bad input or a wrong device type.

Today RegisterRoutes covers PRRO commands, Z-reports, signed documents, device redirects and events, but it has nothing for printers. The new route sits next to the PRRO document route and follows the same pattern: POST on /api/printer/{DeviceName}/print with a regex that captures the name. It names the request schema "PrintJob" and the response schema "OkResponse", so the API description stays complete. The handler lives in a separate devices source file and is declared in the header beside the other handlers.

The handler calls TryRedirect before it reads the body. That way a redirect device answers even when the body is "not json". It then uses FindWorker<TQueuedPrinterThread> to tell "not found" apart from "not a printer". It rejects a body that is not an object, and a "content" field that is missing, not a string, or empty. Content is decoded with lenient Base64 and handed to the queue without waiting.

Tests should pin down each of these responses. They should also check a case-mismatched name, which returns 404, and "!!!", which decodes to nothing but is still queued.